vx62 accepts `--port` values that look like network URLs, such as `rfc2217://host:port` or `tcp://host:port`. Today a malformed or unsupported URL is not reported as a usage error, and nothing checks end to end that the tool can drive a projector through a real serial server. A `--port` URL with no port number or with an unknown scheme should be refused up front, quoting the offending value and sending nothing. Both RFC 2217 and raw TCP should work against an actual ser2net bridge to the simulator.

The command-line parser only checks that `--port` has a non-empty value and then appends it to `plan.ports`. A value such as `tcp://room-12` therefore gets through parsing, and the problem only shows up later, when a connection is attempted. That is too late: the user should get a usage error before anything goes on any line, as the other bad options already do. I'll call `deviceNameError` from the serial engine's device-name module inside the `--port` branch and turn any error into `usage("--port " + error)`. That keeps a single definition of what a valid name is, rather than duplicating URL rules in the CLI. The message tests expect `--port "tcp://room-12"`, so the returned error probably begins with the quoted value.

For the parser-level tests I'm adding "URL without port" with rfc2217 and "unknown scheme" with ftp. In the process-level usage table I'm adding "bad URL", which goes through `usageSendsNothing` and so confirms the simulator receives nothing.

The larger gap is that no end-to-end test has covered the network transports. I'll start `vx62-sim` with `--log`, place a real ser2net in front of its pty through a `Ser2net` test helper, and run `power-on query-status` against the server's URL for both the rfc2217 and tcp schemes. The test pins down several things: stderr stays empty (on failure it prints ser2net's output to help diagnose), stdout prefixes each line with the URL exactly as given, the ACK and the "Count down" status decode correctly, the exit status is 0, and the simulator logs exactly two commands with the first being C00. The pty device must not be empty, otherwise the server setup is meaningless. Running both schemes matters because Telnet COM-PORT-OPTION negotiation and raw TCP exercise different framing paths.